The week view draws entry boxes into its cached image, but nothing records which boxes it drew or where. Tests, and possibly hit-testing, cannot check the week layout's output per entry. After each redraw of the cached image, the control should expose the entry boxes it drew, each with its entry's id, in drawing order.

Right now DrawEntries walks every day column, fetches that day's entries from the day cache, lays the day out, and hands each PlanEntryBox result straight to DrawEntryBox. The plan is a temporary and is lost once it is drawn. DrawEntryBox probably already checks the plan's visible flag itself; I still need to look. So I keep each plan, skip invisible ones before drawing, and store the drawn ones with entry.Id in a new m_drawnBoxes member exposed by a const DrawnBoxes() accessor. I record inside the existing loop, not by recomputing plans on request, so the record matches what was actually painted, including the last-column flag and the current scale.

The vector is cleared at the top of DrawEntries, so it describes only the latest drawing, and a redraw with fewer entries leaves nothing stale behind. I move the plan into the vector only after drawing with it. The header needs the tDrawnBox struct, with entryId defaulting to -1. A test should draw a week with known entries and check three things: the ids match in column order, invisible entries are absent, and a second redraw replaces the list rather than appending to it.